When a screen reader asks the view for a large range, or for a line, word or whole text that is very long, the view's accessibility interface answers with all of it at once. A big enough answer can exceed the 128 MiB message limit on the accessibility bus, and the bus then drops the program for good. Every answer should stay a few MiB at most, and a reader should still be able to read everything by asking on.

Today text() clamps its range only to characterCount(). textAtOffset, textBeforeOffset and textAfterOffset take whatever shownRange returns, so a single line of hundreds of MiB, or the whole text under NoBoundary, goes out in one message. The cost of each call already matches what it returns, so the only problem is the size of the reply. I'll put one limit, mostCharactersAnswered = 1 << 20, on CaretView next to shownLength, so the views and the accessible interface share it. text() will cap `to` at from plus that limit. The boundary queries will go through a helper, pieceAt. It cuts an over-long range into pieces of that many characters counted from the range's start and returns the piece that holds the offset.

Cutting from the range's start, rather than centring the piece on the offset, keeps the pieces fixed. So before and after, which step to start - 1 or to end, walk through a long line piece by piece. The comparisons with the clamp need care because endOffset is an int while the limit is a qsizetype. Tests should pin down that text() returns at most the limit, that a long line yields the piece holding the offset, and that stepping with before and after covers the whole line with no gaps or overlaps.